The tests for a run killed in the middle of exchanging its staged output file with the file under the target name only cover the shared PPK folder. They never check a station's own drive. There, a station that resolves C:\PPK to a different folder may open the register first. It must leave the killed run's staged file and note alone, so the run's own station can settle them afterwards.

Nothing pins down the case where a sweep is stopped while rewriting a note and leaves the new note under a temporary name. The next opening should clean that up whole.

Today `PpkKilledInExchange` is parameterised by `KilledInExchange` alone. It writes the old `SK2404_1.csv` into `dir_` and kills the child through the placement hook. It then checks that the name holds what it should, that the file beside it is right, and that `staged_leftovers(dir_)` ends up empty. That is the whole shared-folder story. On a station's own drive the staged file sits in the station's folder while the note stays in the installation's folder. The point that matters there is which station's opening is allowed to touch the entry. A station whose C:\PPK is another folder should not see the place, so its sweep must leave both the file and the note as they were. Only station A's opening settles them.

I want the same three outcomes checked on both layouts, so I make the parameter a tuple of the case and an `own_drive` flag. I instantiate it twice with `Combine`, as `Cases` with false and `OwnDrive` with true. One name function serves both, because the suite prefixes keep the generated names apart.

When `own_drive` is set, I build `Stations` with `View::SameNameOther`, target `st.folder_a()`, and call `st.as_a()` inside the child before it installs the hook. After the kill I run station B's opening in the parent with `st.as_b()` and `next_start()`. It should produce exactly one KOM3 message, and the leftovers should be unchanged. Then I switch back with `st.as_a()` for the real settling opening.

Because the leftovers now live in two folders, I add a small `left()` helper. It merges `staged_leftovers(dir_)` with those of the station folder, sorted, so the before-and-after comparison does not depend on directory order. Since `as_a`/`as_b` are called in the parent too, the fixture's `TearDown` has to reset drive C with `set_drive_root('C', "")` so later tests do not inherit it.

The spawn-and-stop-at-`plik_wyjsciowy` block is copied in three places. Those are the shared-folder leftover test, `PpkStagedOwnDrive`, and the taken-name test, whose inline lambda branched on A or B. I pull it into `killed_contribution_run(station)`, which runs an optional station setup first in the child and returns the child's exit status. Each caller keeps its own `ASSERT_EQ(..., 100)` with its message.

I return the status rather than asserting inside the helper. That way the assertion sits in the test body, where a failure actually aborts the test. In the taken-name test the station-B setup becomes a named lambda that sets `g_taken_name` and registers `NAZWA_PROCESU`. I need `<algorithm>` for the sort.

Separately, I add a test for a sweep stopped while writing a note anew. The note `V0000077P.!!!` still names a staged `SK2404_1.csv.999999.tmp`, and a half-written replacement `V0000077P.!!!.999998.tmp` lies beside it. I first assert that all three show up as leftovers, so the setup really is what I think. Then one `next_start()` must leave none: the temporary note file removed, and the note settled from its old, whole content, which also removes the staged file it names.

The edge cases I care about are these. The "name is taken" case on the own drive must still put the third station's file beside the name in station A's folder, not in `dir_`. Station B's opening must not report a moved file. The check that `told` matches `c.beside` stays after A's opening only, since I clear the KOM3 lines before it.